Walks over our slot containers (script modules, world elements, events, lights, damage entries and others) step through every slot up to capacity, even when only a few are in use. With large capacities this wastes time every frame and on every script call. Iteration cost should follow the slots actually used, with the same visiting order and results.

Right now each of these loops runs `slot` from 0 to `GetCapacity()` and calls `GetBySlot` on every index, skipping the nulls. For `ReleaseElementScripts` over a `DynaPtrList<WorldElem*, 16384, 1>`, that means thousands of empty probes to reset a handful of inline scripts. `CallScriptFunction` has the same cost on every script call, and the per-frame paths in other files do too. One option is to keep the index loop and stop once the number of visited entries reaches `GetSize()`. But several loops call `Delete(slot)` mid-walk, so that count drifts. I'd rather ask the container for the next occupied slot after a given one, with -1 meaning "start" and a negative result meaning "done". That keeps ascending order, which probably matters for the order script functions get called.

The walker has to behave correctly when the current slot is deleted during the walk (ReleaseScriptModules, DropReenterEvents, CleanSummonedList, UpdateLogMessages). Whether anything can add entries mid-walk still needs a look. The `GetBySlot` null checks stay as a guard. Tests should pin three things: the empty case returns at once, the visit order matches the old loop, and deleting the current slot does not skip its successor.